Mail filed as text loses content when its first line looks like an Internet header. A note that opens with "To: all members" or "Date: Monday" is treated as a full Internet mail: its opening lines are thrown away, and if no blank line follows, the whole text comes out empty. Such filings should keep every line. Only the non-text parts of a genuine MIME body, such as attachments or an HTML alternative, should be dropped, and the kept text should still be decoded. Separately, the run's forum name comes out blank when no forum database is set, even though a fallback forum database exists.

Today, when `cleanFilingText` handles mail whose first 15 characters pass `isInternetHeaderLine`, it splits the text into a `LineQueue` and runs `parseMailHeaders` with `HeaderStyle::Common`. If `bodyStart` lands at or past the end of the queue, it clears the text. Otherwise it builds the text from `bodyStart` onward, through `selectPart` for multipart mail or the parsed content kind for single-part mail. That is right for a whole Internet mail, but an ordinary filed note that merely starts with a header-like word loses its opening lines or ends up empty. `runForumName` also looks only at `ctx.settings.forumDb`, so when that is unset the description comes back blank even though `ctx.fallbackForumDb` is available.

I would rather not drop headers at all here than try to tell a real mail from a note that only looks like one. I'll classify from line 0 with `mimeBodyTest`, passing nullptr for its third argument (I still need to confirm what that parameter is), and build from line 0 with the returned kind and `PartInfo`. For this to work, `buildMessageText` has to copy the kept lines before the selected part unchanged and decode only the range `partFirst` to `partEnd`. `selectPart` has to set those bounds: `partFirst` after the text part's own headers, `partEnd` at the boundary that follows the text, and both at the queue end when there is no text part. The result probably ends with a line break from the builder, so I'll strip trailing CR and LF before the `NHR_MSGTEXTMax` cap. The old `textToQueue` splitter moves into a shared `pushText` with the same CR handling, and `textToQueue` now just calls it. `runForumName` uses the fallback when `forumDb` is zero.

Tests should cover these cases:
- "To: all members" with no blank line keeps every line.
- A multipart mail keeps its header lines, drops the HTML and attachment parts, and decodes a base64 or quoted-printable text part.
- A multipart mail with no text part keeps only what comes before the first boundary.
- The text never ends with a newline.
- `runForumName` returns the fallback forum database's description when `forumDb` is unset.